The screenshot renderer only produces the QML screens, each in isolation. It never captures what a desktop user actually sees: the whole main window with its own title strip, the menu that opens from the status-bar item, and the tray icons as they look on a panel. Visual review of the desktop shell therefore needs a live session. The renderer should also produce these, in light and dark, for the connected state, when run with no filter or with "desktop" in the state list. That keeps desktop regressions visible in the same output as the screen sheets.

Right now the renderer builds a QGuiApplication, lays out the QML states through ScreenHost, and saves per-state images and sheets. It has no way to draw widgets. The status-bar menu is a QMenu, and the main window belongs to the desktop shell, so the application object has to become a QApplication. A QGuiApplication cannot host a QMenu at all. That is the first change, and the shell headers come in with it: main_window, menu_bar_controller, status_icons and mac_preferences.

For the main window I want the real MainWindow, not a QML-only approximation. Otherwise the title strip and the window background are not what ships. I set up a ScreenHost in the connected state with Auto mode and the balancer target, then set the appearance to dark or light. I give it a fresh QQmlEngine with the screens module registered. MacPreferences needs defaults and an autostart entry; I point the entry at a file in the fixture's scratch directory so nothing touches the real user setup. If create() fails I count a failure and skip that variant, so the run stays usable. After show() I wait for exposure, counting a failure if it never happens. I then wait briefly so animations settle, and grab the QQuickWindow. I set the window colour to the theme background, probably so transparent areas don't come out black in the grab.

The menu comes from the same state. I build a MenuBarController from the fixture's clock, shared defaults, the preferences, traffic and both tunnels, passing nullptr as the last dependency. I attach it to the app, have it fill a plain QMenu, adjust its size and grab it. Nothing has to be shown on screen, because a widget grab renders offscreen. One thing still needs a look: whether the menu's disabled header item renders its icon in the mode colour. The icon code seems to add a Disabled pixmap for exactly that case, so the grab should show colour and not a greyed icon.

The tray icons are static, so one image covers them. It has two rows, one on a light 0xf2f2f2 background and one on a dark 0x1f1f1f background, standing in for typical panels. The four symbols are globe, the backward-chevron globe, the filled americas globe and the shield warning. Each symbol is drawn twice: once at 22 pixels and once rendered at 44 and scaled down to 22. That shows both the native size and how a HiDPI pixmap reads when downsampled. I end the painter before saving.

Everything sits behind the same filter check as the other outputs: an empty state list, or one that contains "desktop". A plain run produces everything, while a targeted run can still skip this slower part. The warnings collected afterwards now also cover any QML warnings from the window. There is no separate test here. The renderer itself is the check: a missing exposure or a failed create() bumps failures, and the warning log reports anything the desktop QML complains about.